Two editor layouts misbehave. In the Birch SPI editor, when every signal sits on its fast pad, the "(HS)" mark drawn beside the Hold pin's combo can run past the right edge of the window's content area. The mark should fit beside its combo instead of being cut off. In the I2S editor, a design file can hold a data width far outside its range, such as INT32_MAX from a damaged file. The editor should still draw its usual controls, and the clock controls should still respond. The loaded width should stay exactly as it was read, without being changed silently.

For the SPI editor, each pin row draws a combo and, for a pad that supports high speed, a short "(HS)" mark after it. The Hold row is the last item the editor draws, so if the combo takes its usual width and the mark follows on the same line, the mark's right edge can land past the window's content region. That probably means the combo's width does not leave room for the mark. I would reserve the mark's width from the combo rather than moving the mark to its own line, because all rows should keep the same shape. The test sets every signal to CBirchSPI::kFast.pad, opens all editor sections with open_editor_sections(true), and reads the last item's rect right edge. It then checks that this edge is positive and no greater than the window position plus the content region's right edge. It restores the sections afterwards.

For I2S, cfg.dataBits loaded as INT32_MAX is a value the width control was never meant to see. Depending on how the editor uses it, the result can be a range computation that goes wrong, a changed widget layout, or a clamp that writes a new value back into the config just by drawing. I need to check how the data-width control and the clock widgets derive their values from dataBits. I want the editor to tolerate the value: draw normally and leave it alone unless the user edits it.

The I2S test starts with lrclkDivider at 30 and dataBits at INT32_MAX. It expects the row at y 206 to still hold five widgets. Clicking the third of them should act on the "Clock" control only. After one more frame, lrclkDivider should be 35 and dataBits should still be INT32_MAX. This pins down both the layout and that nothing rewrites the damaged width.